When the service starts the program unattended, only the log records errors, yet the installation check still shows its boxes. Now that every box writes itself to the log, each of the check's messages risks appearing there twice. This happens for an unsupported server version, a lock held by another computer, and a lock that cannot be taken. Each message should be in the log exactly once, with one box still shown, so unattended logs stay readable.

Boxes shown through the program now log in every mode: a message is written as Zpráva "title": text, and a question with its answer is logged as well. _ShowError used to log title + " " + text and then raise a modal box unless JenDoLogu was set. With both paths logging, a message that is logged directly and also shown in a box would be written twice. KontrolaInstalace is the place I have to check. Under RunMode::sluzbaStart with JenDoLogu set, it still shows a box for each failure. Probably it also writes its own log line, either directly or through _ShowError, for the same text. I still need to confirm which of its branches does that.

The fix is for each message to have one owner of its log line. If a box is shown, the box logs it. If no box is shown, _ShowError writes the line itself. I prefer this over keeping the direct log line and having boxes skip logging in unattended modes. Boxes logging in every mode is the rule the other tests now rely on, and the service run is exactly where the log matters most.

The test should pin down three failure paths. The first is a DBMS Version of 08.00.2039, which gives "Verze MSSQL je 8 ma být 9". The second is the lock held elsewhere, which gives the PC-UCTARNA text. The third is the take statement failing with 1205 "deadlock victim". Each runs with AUTOZPRAVA set so the box closes itself. For each, the message must appear in the log exactly once, and exactly one box must be shown. Counting occurrences needs a helper on the test app that counts non-overlapping matches, because a plain contains-check would miss a duplicate.